When a selected file is removed from every playlist and the user then confirms deleting the file itself, nothing happens on disk. A message box just says that file deletion is not available yet, and the file stays where it was. The confirmed deletion should really take place, sending the file to the desktop trash so it can be recovered, with a correctly titled confirmation box.

Today the "remove from every playlist" path works. The playlist files are rewritten and the shown list drops the entry. But when the removal dialog asks for physical deletion (setSecond(true), with SafeFileFM on), the code only shows a box with the text "La suppression des fichiers n'est pas encore disponible." and leaves the file alone. The missing piece is the deletion step itself. SafeFileFM probably means "go through the trash", so I send the file to the desktop trash through the shell abstraction rather than deleting it directly. That keeps it recoverable and lets the test fake record what was trashed. A plain QFile::remove would skip the trash and give the test nothing to observe. The single prompter box should now be the deletion confirmation, titled "Auralith 2012 : COMMANDE SUPPRESSION (vers corbeille)", in place of the placeholder message.

The test should pin down a few things. There is still exactly one box, and its title is that one. The fake shell's trashed list holds exactly the deleted path `a`. The file no longer exists afterwards, so the fake shell must actually remove it or move it away. The playlist contents, the shown list `{b}` and lineCount 1 stay as they are now. I still need to check whether the shell interface already offers a trash operation or needs one added to both the real and fake implementations.